The UDP datagram network talks to exactly one peer. It is connected to that peer, and everything from any other address is dropped. A served node simply treats whoever last wrote to it as its peer. This is not enough for IP-852 channels with a configuration server. A member must also take the server's packets. A served router must hear every member of its channel and answer each requester individually. Replies have to reach the right sender, and the channel above needs to know where each datagram came from.

Today `SetPeer` resolves a host and connects the socket. `Receive` then drops any datagram whose address or port differs from `peer_` and counts it in `foreign_`. The exception is when `followSender_` is set, in which case the sender silently becomes the new peer. Following the sender breaks as soon as more than one member talks to a served router. Replies meant for one requester would go to whoever spoke last. Pending replies queued with a due time could go to the wrong member. The channel also has no way to ask who sent a packet, which it needs for admission checks and for handing configuration packets on. So I replace following the sender with explicit modes. `AlsoAccept` adds an extra accepted endpoint, such as the configuration server. `AcceptAnyone` lets the router take everything and leave admission to the channel above. I add `SendTo` for per-destination sends, and `LastSource` records the source of each accepted datagram.

A connected UDP socket filters in the kernel, so accepting a second source means dissolving the connection with an `AF_UNSPEC` connect. The cost is that ICMP refusals stop being reported; the header comment should say so. Keeping the socket connected and opening a second socket would complicate `poll`. The endpoint overload of `SetPeer` only retargets `Send` and must not reconnect. Tests should pin down these behaviours. Foreign datagrams are still counted when neither mode applies. A datagram from an also-accepted member passes. `LastSource` reports the true sender. `SendTo` reaches a member other than the peer.